On a 64-bit machine image such as VISTA64, the host-side `reg` tool should act as a native 64-bit program, the way regedit and reg.exe do on real 64-bit Windows. It should query and import through the 64-bit view. A key that a 32-bit program wrote should show up under Software\Wow6432Node and not under its plain name. ProgramFilesDir should read "C:\Program Files". A key named in an imported .reg file should land where 64-bit programs find it. The 32-bit view should not pick it up.

The test program runs as a 32-bit program of the image, so its plain RegCreateKeyExA on HKLM\Software\Tool32 lands in the 32-bit view. When a real 64-bit reg.exe looks at that machine, it finds that key only by its node name, HKLM\Software\Wow6432Node\Tool32, and finds nothing at HKLM\Software\Tool32. The winshim tool should behave the same way. I probably need to make its registry access open keys with KEY_WOW64_64KEY on x64 images, both for query and for import, rather than with the default view that a 32-bit caller gets. I'll check the tool's reg command code for how it opens and creates keys.

Opening with the 64-bit view flag is the right approach. Rewriting paths by hand to add or strip Wow6432Node is not, because the registry layer already knows which keys are redirected and which are shared. The ItemPlace work alongside this leans on the same idea: two spellings are one place only when the registry leads them to one key. Letting the registry decide keeps the tool consistent with that. On XP the flag should be harmless, and the existing RegImportExportQuery test should keep passing there. The ProgramFilesDir check matters because the 32-bit view of CurrentVersion reports the (x86) folder, so reading through the native view is what gives "C:\Program Files".

The test should pin down several things on a VISTA64 image. A 32-bit-written key is missing by its plain name, so the query returns 1. The same key is found under Wow6432Node, so that query returns 0. The ProgramFilesDir output contains "C:\Program Files" followed by a newline. A key imported from a .reg file opens with KEY_WOW64_64KEY but returns ERROR_FILE_NOT_FOUND through the default 32-bit view.